Viewing a message's header or content, or saving its attachments, fetches whatever message now sits at the number it had when the list was made. If a message was deleted in the meantime, either by another client or by our own earlier action, the numbers after it shift. The user then sees, or saves attachments from, a different message than the one they picked. If the picked message is no longer on the server, nothing says so. Deletion already finds a message by its server id. Views and attachment saves should do the same, and should tell the user with a warning when the message is gone instead of quietly showing another one.

At present `OpenMessage` logs in and then sets `Pop3.MsgNum` to `message.MessageNumber` as listed. It returns only a bool, and the three actions turn false into `NotConnected`. So `HeaderView`, `ContentView` and `SaveAttachments` always fetch by the old number. The delete path already has a lookup by unique id, `NumberNow`, which gives the message's number as it stands now. The views never use it. That is the cause: the listing's numbers go stale after any deletion that comes before the message.

I want `OpenMessage` to return a `TActionResult` so that it can tell three outcomes apart. `NotConnected` means the login failed. `Gone` is a new value in the enum and means the listed id is no longer found. `Failed` means the client broke down during the lookup, and it goes through `ClientFailed()` so that the error is kept. The way I tell the last two apart: if `NumberNow` gives a number that is zero or less and `Pop3.Connected()` still holds, the message is truly missing. Otherwise the session dropped. A listed message with no UniqueId keeps the old behaviour of fetching by its number. Without an id I can't do better, and comparing From, Subject and Date, as delete does, seems too heavy for a view. The header comment should say so. Each action then returns the opened result as it is whenever it is not `Done`.

`Gone` needs its own message box, so `Report` moves out of the header into this file. It shows "Zpráva se již na serveru nenachází!" as a warning. Both that box and the failure report should respect a new `MayReport` callback. The failure path already suppressed itself when the watcher was closed or aborted, inside the `ReportFailure` lambda. The new box has no such guard, and without one a window closed while the action waited would still pop a warning.

The attachment save brings extra work. It runs from the message window, not the watcher, so it doesn't hold the watcher's POP3 client the way the views do. I'm adding `TakeClient` and `ReleaseClient` callbacks, which the mail form wires to `BeginNetworkUse` and `EndNetworkUse`. I'm also adding a `prepare` argument to `SaveAttachments` that runs only after `EnsureDialupConnection`. That way the overwrite questions and the progress setup happen only once the connection check has passed. The message window also has to survive being closed while the save waits: `closeEvent` hides it and defers the close until the save returns. On the watcher side, `OpenFromDesk` has to restart the timer when a watcher closed mid-operation is reopened.

Edge cases: a message without an id whose number is now out of range still goes through LIST, or TOP for the header view, and fails as before. A lookup that drops the connection must end as `Failed`, not `Gone`. A deletion done by this same client in an earlier session also renumbers, and the id lookup covers that too.

Tests should pin these down. Given a listing with ids, and a server where an earlier message has been deleted, the header view, the content view and the save should all fetch the right message at its new number. An id that has vanished should give `Gone`, with no TOP or RETR sent. A dropped connection during the lookup should give `Failed`. A message without an id should still be fetched by its number. `Report(Gone)` should show the box only when `MayReport` allows it.